Some lines in the Cost class header run past the project's column limit: the full constructor's parameter list and the copy-into-owner constructor's initializer list. They should be rewrapped to fit without changing behaviour, so the header matches the rest of the model code being reformatted and later edits produce clean diffs.

Cost has three constructors. The full one takes owner, costID, name, amount, eventNumber, multiple and required. Its parameter list currently breaks after multiple, and the first line runs too long. The copy-into-owner constructor puts Name(source.Name) at the end of an initializer line that also runs too long. Neighbouring headers such as Event, Team and PlayerCost are being rewrapped to the same tighter width, so Cost should match. The fix is whitespace only. I move multiple onto the continuation line with required, and I wrap Name(source.Name) onto its own line, keeping the existing continuation indentation.

Order matters. The parameter order and the initializer order must not change, because callers, including persistence code that probably builds Cost with the full constructor, rely on the signature. Member initialization follows declaration order anyway. Nothing else changes: the deleted copy constructor and assignment stay, and so does the virtual destructor. No new test is needed beyond the existing build and tests still passing.